Some test cases guard a gtest assertion with an unbraced single-statement `if`. That form draws lint and compiler complaints about ambiguous else and braces. The tests should build and lint cleanly without any change to what they check.

In RunTreeCases, each case adds its attributes with a bare `if (c.attr) ASSERT_TRUE(e->AddAttrib(...)) << c.label;`, and the same form is used for `c.second_attr`. gtest assertion macros probably expand into their own if/else construct. Putting one directly under an unbraced `if` is what tends to trigger dangling-else style warnings and brace-style lint checks. The same pattern shows up elsewhere, such as an `EXPECT_TRUE` after `if (!destination_sql.empty())` and a multi-line `EXPECT_EQ` under `if (c.notes)`, so they all want the same fix.

I could silence the warning or rewrite the checks, but wrapping each body in braces is the smallest fix and keeps the meaning exact. AddAttrib is still skipped when `c.attr` or `c.second_attr` is null. A failing ASSERT_TRUE still returns from RunTreeCases with `c.label` in the message. There is no new behaviour to test. The existing cases should pass unchanged, and a warning-enabled build or lint run should no longer flag these spots.